When the language is switched, the command rows in the grid and the command names in the project tree stay in whatever language the project file was saved in. Names and values that come from the text table should show in the active language. A user's own renamed names should be left as typed.

Today Command::FillGrid passes only the name key from KeysAt to ShowInGrid. That means only the item name can be translated, and the value goes out raw. Command::BuildTree inserts name_ exactly as stored. A project saved in Chinese therefore keeps Chinese command names in the tree after switching to English, and stored choice values do too.

ShowInGrid now takes the whole ItemKeys and routes the name through ShownName and the value through ShownValue. So I pass the full KeysAt result for the command's functionIndex_. The same has to happen in Node, Fieldbus and Subnet. For the tree label I use ShownCommandName(name_, functionIndex_) rather than translating inline. The timing dialog shows command names too and needs the same helper. Tests should pin down that a stored Chinese default name shows in English, that a renamed command shows unchanged, and that a choice value follows the active language.